Passing an error from one Result-returning call up to the caller takes two lines every time: keep the result, check it, return its error, then dereference it. Callers such as is_stored_icon repeat this often. I want a single expression that yields the value or returns the error, for any Result type, including Result<void>.

Today each caller stores the Result, tests it with operator bool, returns make_error(result.error()), and then reads the value through *result. The enclosing function can return a Result of any other type, so only the error text can travel up. A plain helper function can't return from its caller, so I'm using a macro built on a GCC statement expression. It evaluates the expression once into a local, returns early on error, and otherwise yields the last expression. Because the statement expression produces a value, it can be used inline, for example inside std::to_string.

The value has to be moved out by value so it outlives the temporary local. That matters for move-only types like unique_ptr. A detail::take_value overload does this, and its Result<void> overload returns nothing. Tests should check four things: the expression is evaluated only once, the first error short-circuits later calls, move-only values come through intact, and a void error still propagates. is_stored_icon switches to the macro.